Today a database can only be opened for writing. A second process or a second handle that just wants to search the same directory has to take the writer's path, and that writer's lock and state come with it. Users want to open a database read-only. It should refuse changes with a clear error, and on request it should catch up to whatever the writer has saved or logged since. The help text should describe both.

The file I'm editing is the documentation table for the Python class. kMethods gives each method's signature and an optional docstring, and kProperties does the same for properties, and help() lists them in the class's method order. The engine and binding are gaining a read_only open mode. A read-only handle opens through Database::open with OpenMode::ReadOnly and is never shared through the open registry. It also gets a refresh method and a read_only property. So the table has to match. The __init__ signature gains read_only=False at the end, after checkpoint=1.0, which is the position of the new argument in init_database.

refresh needs a real docstring, because it is easy to misread. It moves a read-only database to the newest state its writer has saved or logged. Searches running at the same time in other threads see either the old state or the new one. On a writable database it does nothing. I'm placing refresh among the maintenance entries after disable_quantized_search, since the binding defines it there. The property goes after metric, matching the order of the def_property calls.

A test should check that help() lists refresh and read_only and shows the new __init__ signature. The entries must stay in the class's method order, and probably some check compares the table against the bound names.